The readiness report only prints counts: assignments by status, how many are overdue, completions, and certificates by standing. Today it still loads every assignment and certificate into memory just to count them, and only afterwards classifies each one. On a large state file this makes the report far heavier in memory than a count needs to be. The report should produce exactly the same numbers, including "not yet valid" certificates counted as valid and the revoked line appearing only when there is a revocation, without keeping those records in memory.

Right now `run_report_readiness` loads the store with questions, attempts and completions switched off, but assignments and certificates are kept. `count` then walks `store.assignments`, switching on status and checking `corvella::is_overdue`, and walks `store.certificates`, switching on `held_standing`, where `NotYetValid` folds into valid. Completions are already counted without being kept, as `store.completions.size()` plus `store.not_kept.completions`. The assignment and certificate vectors are the only reason the report holds onto bulk data, and it throws them away once it has counted them.

The loader already has a notion of lists it does not keep, and it counts them into `not_kept`. What it lacks is a way to count them by class. The store side is gaining a `Tally` array and per-kind `Classify` functions on `StoreUse`, applied to records of lists that are not kept. So here I turn the two loops into pure classifiers, `assignment_classes` and `certificate_classes`, and `count` just reads tally slots. A classifier returns a bit set rather than a single index because an assignment is both in a status and possibly overdue. A single index would need a class for every status-and-overdue pair, and the report would have to add them back up. With a bit set, one `Class` enum of eight entries covers statuses, overdue, and the three certificate standings, and each entry is its own tally slot, well under the 32 available.

The classifiers run on the threads that read the file, so they must look only at the record. That rules out incrementing a counter captured by reference. It is also why I take `quenmark::Timestamp::now()` once, before loading, and capture it by value in both lambdas. Every comparison with the present then still uses one `now`, as the existing comment promises. `count` therefore no longer needs `now` and takes only the store.

The load now sets `assignments = false` and `certificates = false` along with the rest. Assessments stay kept, since their status loop is unchanged. Completions were never kept, so `store.completions` is empty and `counts.completions` becomes just `not_kept.completions`. Certificates that are not yet valid still land in `Valid`. I close `certificate_classes` with `__builtin_unreachable()` after the exhaustive switch so the compiler sees no path without a return. The revoked-line logic further down reads `counts.revoked` as before, so its output should not move.

The tally only fills for lists that are not kept, so a caller that sets a classifier but keeps the list gets zeros. That is fine here because both lists are off, but it is worth remembering. The laid-out reading that splits work must also merge `rest.tally` into the store's, or part of the file goes uncounted; the store side is taking care of that. I should still check that the principal, assessment and certificate filters never apply in this command, since those paths keep records rather than tally them.

A test should pin down that, for the same state and the same `now`, the readiness counts match what the old in-memory walk produced. It should cover an overdue assignment counted both in its status and in overdue, a not-yet-valid certificate counted as valid, and a revoked one. At the store level, a reading with classifiers should yield the same tally as classifying the full kept lists, including across the split, laid-out read. The store reading checks are gaining that comparison against a `kept` model.